When a list of receipts is also collected by direct debit through a SEPA remittance file, the register keeps no link between a receipt and the remittance that debits it. Nobody can tell which receipts the bank collects, or in which file. The register should record, for each debited receipt, the remittance it went in, and leave it empty for receipts paid some other way. Existing register files must open and be brought up to date without losing anything. "Recibos emitidos" should show a Remesa column, but only once some receipt actually carries one.

Today the register file is at version 3. Migrar runs a table of migration steps, from the file's user_version up to VERSION. MigrarA3 added the lotes table, a nullable lote column on recibos, and an index on it. A receipt knows its list but not whether it was debited. The window "Emitir lista de recibos" is gaining a "Remesa SEPA…" button. It emits an adeudos file for the rows with an IBAN and reports how many rows carried no debit. Without a place to store which remittance each receipt belongs to, a remittance's receipts cannot be listed later.

I plan a version 4 step, MigrarA4, that adds a nullable remesa TEXT column to recibos and an index, recibos_remesa. The column holds the remittance's message identifier. NULL means the bank did not collect that receipt. A separate remesas table, like lotes, is another option. But the identifier is all that is needed to group receipts, and a single text column keeps the step small. AnotarLote gains a callback that gives each receipt index its remittance, or an empty string for none. Empty has to be stored as NULL, not as '', so that "remesa IS NULL" stays the test for "not debited".

ModeloRecibos needs the column too. I add "remesa" to kColumnasSql, to the SELECT and to the header titles. Most users never make a remittance, so an always-empty column would only be noise. Refrescar therefore first checks whether any receipt carries a non-NULL remesa, and columnCount returns Remesa instead of NumColumnas when none does. headerData must then bound by columnCount() rather than NumColumnas, or a hidden column would still get a title. The probe query has to be finished before the same QSqlQuery is prepared again. The flag is only re-checked on Refrescar, which is fine because the view refreshes after each emission.

The version 2 migration test in this file builds a version 2 file by taking a current file apart. Once version 4 exists, it must also drop recibos_remesa and the remesa column before dropping the lote pieces. Its version check should compare with Registro::VERSION, not a literal, so later steps don't break it again.

The new test, version3EsMigrada, follows the same pattern. It writes one receipt, strips the index and column, sets user_version to 3, and reopens the file. It then checks that the version reads 4 and that the old receipt has a NULL remesa. It also checks that the model shows only up to Remesa while nothing is debited. Next it records a list of three where only index 1 gets "TALVERO-1". It checks that three receipts (the old one and two new) have NULL remesa, and that the debited one is number 201. After Refrescar, the model should show all columns, with the header "Remesa". Reading the column newest first should give "", "TALVERO-1", "", "", which also checks the ordering. Ties in emitido within a list are probably broken by id.

Elsewhere, VentanaLista enables the remittance button only when the list is emittable and some row has debit data. That is FilasSinAdeudo below the row count. Its own test sets up a creditor in a throwaway settings directory. It expects one debit and one row without a debit, and checks the summary text.